The transfer sequencer applies a completed module read straight into the configuration model. The front end gets no say in it and no word when a Read, Upload or Factory Default is about to send its first message. That blocks restore points and tracking of unsaved changes. It also means a read that finishes after its progress window has timed out can silently overwrite edits the user made since. The host should learn when each transfer begins, and it should decide whether a complete read replaces the configuration shown.

Today EndOfTransfer handles a read that ended with every block and was staged by calling model_.Assign on the read, bumping takenReads_ and setting the title source to the module. Nothing asks anyone first. RunRead, Upload and FactoryDefault go from their questions straight into Send, so a keeper of history has no point at which to record a restore point before the module's data or the factory reset lands.

I'll add a TransferStarting call in each command, placed after its checks and questions pass and just before the first message goes out. Cancelled dialogs then leave no restore point. I'll route the take through a virtual TakeRead on TransferHost. Its default implementation does the old Assign and returns true, so headless hosts keep their behaviour. I keep the counter bump and the title update behind its return value, so a held-back read counts as not taken, and ReadModuleInto's TakenReads comparison reports it that way.

The host needs to know whether the read arrived after the progress window closed. I'll keep a progressOpen_ flag, set around RunProgress in RunRead, and pass its negation as afterTimeOut. EndOfTransfer runs inside the link's hand-off, so TakeRead must not show a window. Any notice has to come later. Tests should pin several things: TransferStarting fires once per kind and not when the user declines a question. The default TakeRead still assigns. A host returning false leaves the model and TakenReads unchanged. A read completing after the progress window ends is passed afterTimeOut true.